The PNG encoder and the staged, all-or-nothing file writer live in the command-line layer, in the chaosplane::cli namespace. Neither has anything to do with argument parsing or the render command. Code outside the CLI that wants to encode a picture or write files atomically, such as tests or future front ends, has to depend on cli to get them. Move both into their own files area and namespace so they can be reused on their own. Behaviour stays unchanged.

The render command calls EncodePng, CheckWritable and WriteFilesInPlace unqualified. It works with EncodedPng, PendingFile and ByteSink, also unqualified, because all of them sit in chaosplane::cli next to it. I am moving staged_file and png_writer under files/ and changing their namespace to chaosplane::files. After that, this translation unit no longer finds those names through its enclosing namespace. I could wrap the callers in a using-directive for the whole files namespace. I would rather bring in only the three types with using-declarations inside the anonymous namespace and qualify the function calls as files::. That keeps each call site honest about where the I/O lives and avoids pulling in everything else from files.

There is one catch. The render command has a local vector named files, which it passes to WriteFilesInPlace. Inside that function the local probably hides the namespace name for unqualified lookup. So I need to check that files::WriteFilesInPlace still resolves to the namespace there. If it does not, I either rename the local or fully qualify the call. SettingsText was probably reached before through the old PNG header. It is clearly a cli concern, so I include cli/settings_text.h directly now. The picture test also needs its include and the files:: qualifiers updated, and build targets and other users of the old headers need a look. The existing round-trip test, where an encoded surface decodes to the same pixels, should keep passing without any change to what it checks.